The simulated connect-timeout fault is unrealistic today. Its swallow window opens anywhere up to 20 seconds after the order, and during the window session frames just go unanswered while the connection stays up. The fault should hit right after the order and behave like a broker that never accepted the session, so the re-created broker object has to recover the order's result.

In the connect_timeout edge, the code schedules a callback through at_virtual at a time drawn from between(2.0, std::min(20.0, open_for)). That callback sets on_session to swallow. The session handler sets swallow_until to now plus 9500 ms. Until then it returns an empty action list, so frames are ignored while the socket stays open. After that it resets to plain. The delay can be long, so the fault often lands well after the order, not around the close message. The empty answer also leaves a live connection on which later frames could still be served.

I'll narrow the delay to between(1.0, std::min(3.0, open_for)) so the order's close message is lost. I'll also return WsAction::drop(0.05) during the window so the connection actually goes. The reset path after the window stays as it is. A test should check that the result is found by the re-created broker object and that no frames are served while the window is open. I should also probably check how the shorter outage_minutes range {16, 18} in FaultRates interacts with this.